When the user changes system colours or settings such as fonts and metrics, the open Kelvora views do not update. They keep stale colours, and the Properties tool box can fall out of step with the active visualisation. The view should refresh itself on such changes, and a refresh should also bring the Properties tool box up to date.

Today CKelvoraView has no WindowProc override, so WM_SETTINGCHANGE and WM_SYSCOLORCHANGE reach plat::Wnd and nothing in the view reacts. Refresh() reloads the document's signals and invalidates every vis window, but it leaves the Properties tool box alone. I will override WindowProc so it lets the base class handle the message first, then calls Refresh() for those two messages and returns the base result. Hooking the messages at the view means one place covers all child vis windows. CVisGraph also handles WM_SETTINGCHANGE itself so it can re-measure its layout.

Inside Refresh() I will call UpdatePropertyToolBox(1) on GetActiveVisWnd() when it is not null. The null check covers the case where no vis window is active. A test should send WM_SYSCOLORCHANGE to the view and check that the signals are refreshed, the windows are invalidated and the active window's property box is updated. It should also check that other messages do not trigger a refresh.